The GPSBabel conversion helper lets GPSBabel write its output straight into a staged file. A run can then be treated as successful even if a write was lost, for example when the disk fills up. The output should only replace the target path if every write succeeded and the file is complete and holds a point. A failed write should fail the run and stop GPSBabel early.

Today the conversion helper builds a staged file for the output path and hands its staged path to GPSBabel with -F. When the process ends, processFinishedWithTerminationStatus judges the result right away from the exit status and the tool's error text. This process never sees GPSBabel's writes, so it cannot check that each one landed. The download helper is moving to a pipe that this process copies into the staged file. I want the conversion helper to follow the same scheme.

The helper will own a GPSConverterOutput instead of a GPSStagedOutputFile. It passes the output's tool path to GPSBabel, and the output's pipe goes into startConverter.

The catch is ordering. GPSBabel can end before its last bytes have been copied. So the finish handler can no longer report at once. Instead it stores the status and error text in m_endStatus and m_endText. A new finishRun does the report once the output signals copied. That connection is queued, because the delegate may drop this helper inside the report, and that must not happen in the middle of the copy. A writeFailed signal stops GPSBabel early, since the run has failed anyway.

stopRun must discard the output and reset the stored end state, so that a second run starts clean.

Tests should pin down three things. A run whose copy loses a write fails and leaves any existing file untouched. The report waits for the copy even after GPSBabel ends. Dropping the helper before the copy finishes removes the staged file.